Several test-only file layers wrap a real FileApi to inject faults, watch writes or kill the process. Each one restates every FileApi method as a one-line forward to the inner layer, even though each changes only a few calls. This boilerplate is repeated across test files, hides what each wrapper actually does, and has to be edited everywhere whenever FileApi gains a method. I want the wrappers to state only the calls they alter, with unchanged calls reaching the inner layer the same way they do today.

NamedFaultFileApi derives straight from FileApi and keeps its own FileApi& inner_. Besides the methods it actually alters (Write, Remove and Rename, plus presumably Open and others above), it forwards Size, Truncate, Sync, SyncFolder, Exists, Lock, Unlock and LockedElsewhere to inner_ unchanged. FirstWorkFileHook in the export tests, NoteWatch in the import tests and SweepFileApi in the crash sweep have the same kind of forwards, and SweepFileApi even overrides Sync and SyncFolder to return 0 while also altering Open, WriteAt and Rename. The duplication grows because FileApi is pure virtual, so any decorator has to spell out every method.

I want one shared base in the test support code: a class holding the inner reference that forwards every FileApi call by default, which I'll call PassThroughFileApi. Each wrapper then derives from it, passes inner to its constructor, drops its own inner_ member and the plain forwards, and keeps only its real overrides. Those overrides still call inner_, so the base has to expose inner_ as a protected member with that name rather than a private one or an accessor. This keeps every call site intact. Having the base forward every FileApi method means a new FileApi method only needs adding in one place. The wrappers stay final, and their own overrides keep working because the base methods are virtual.

The risk is a wrapper that relied on a forward looking different from the default, like SweepFileApi's no-op syncs. Those stay as explicit overrides, so behaviour stays the same. No new test is needed. The existing fault, export, import and sweep tests should pass unchanged, which confirms the base forwards each call with its arguments and return codes intact.